The engine's boolean-flag constants carry names that are unclear to anyone reading the code today. They are held in int16_t fields such as DesignChanged, RedesignNeeded, DesignOpen and SignOnLeft. The names say nothing about what the values mean in this project. The constants should have plain, self-describing names, and every place that uses them should follow the rename: the design state, the comparison helper's comment, and the tests for the roadside environment form, notes, stiffener spacing and design reset. Behaviour must not change. Only the names change, so the code reads clearly.

Today the design state keeps its yes/no markers as int16_t fields. DesignChanged, RedesignNeeded and DesignOpen start at the false constant, and the records hold more such fields, including SignOnLeft, SupportStruts, SlipBaseReq, CurvedRoad and Barrier. The tests in this file compare those fields against engine::VbFalse and engine::VbTrue. The prefix is unclear and describes nothing about the domain. I want the constants renamed to FlagFalse and FlagTrue, which say what they are: the two values a flag field can take.

I am keeping the fields as int16_t with the same two constant values, rather than turning them into bool. The code suggests that route, but it would reach well past a rename. Probably saved designs are read and written with these widths, and CompareDesignRecords takes int16_t references for changed and redesign. Changing the type would mean checking the file format and every caller. A rename alone leaves the stored values and the layout untouched, so behaviour stays identical. I also won't keep the old names as aliases. Leaving two spellings around would defeat the point, and a complete switch is cheap because the compiler flags any place I miss.

Apart from where the constants are defined, the header with DesignState needs its default member initialisers changed. The doc comment on CompareDesignRecords also mentions the old name in prose, and the compiler won't catch that, so I have to search text for it. The test helper FillDesign sets many of the record flags and the three state flags. The ResetDesignData and CompareDesignRecords tests, the stiffener spacing tests and the notes tests all use the constants too. Production code that sets or reads these flags, such as the form handlers that set DesignChanged on OK, probably uses them as well and still needs a look. After the rename, a search of the whole project for the old prefix should come back empty.

In this file the uses are all in assertions and setup. The loop in OkWithoutAChangeLeavesBothFlags runs over both values and checks that OK leaves both flags as they were. The parameterised change test checks that DesignChanged becomes true, and that RedesignNeeded becomes true only when the case says a redesign is needed. The Cancel, Esc and Enter paths, the out-of-range cases, the map-region path and the soil-guide path each check particular flag values. For example, a soil choice sets DesignChanged but leaves RedesignNeeded false. All of these keep their meaning. Only the spelling of the expected constant changes.

One edge case is the ternary c.redesign ? FlagTrue : FlagFalse. Both branches must have the same type, which they will as long as the two constants are declared together with one type, as the old ones presumably were. Another is that the engine:: qualifier stays on these UI tests, while the engine-side tests use the names without it. Neither needs any special handling beyond a consistent rename.

For testing, I am adding no new cases. The existing suites already pin the flag behaviour, and they should pass unchanged after the rename. That shows the values behind the new names are the same as before: OK without a change sets nothing on this form and in the notes dialog but sets DesignChanged in stiffener spacing, an applied change sets DesignChanged, and RedesignNeeded follows whether the field matters to the design.